`zorfb correct` can only compute the bare step −gain·R⁺·orbit, using the server library's single-precision inversion. An operator cannot supply the present corrector kicks, corrector limits or per-step maxima, masked monitors or correctors, or a separate gain per plane. The output does not say which correctors hit a limit.

Correction should use the same standard double-precision inverse as the rest of the feedback library. It should respect limits and masks under a chosen policy such as `clip`. It should report the new kicks, the orbit RMS before and after, and the monitors and correctors it used. Bad gains and unknown names should be rejected clearly.

Response matrices also need a way to carry names, planes and units, and to convert to and from `.npy` and Matrix Market.

Today `run_correct` sits beside `svd` and `pinv`. It loads the matrix and the orbit as `QTEV_ResponseMatrix` objects, inverts the matrix with the library's `invert`, multiplies, and prints a `step` together with `orbit_rms` and `predicted_rms`. The existing test mirrors this through `LibraryInverse` and compares results as floats. That is all the command can do. It knows nothing of kicks already applied, of hardware limits, of broken monitors or correctors, or of a matrix whose rows and columns span two planes. It also works in single precision, so its answer differs from the double-precision pseudo-inverse the feedback code itself uses.

I intend to move `correct` off the server-library path and onto the library's correction engine, which is probably the `Correction` class that the new unit tests and benchmark exercise. The per-plane inverse is then the standard `pseudo_inverse` on a `LabelledMatrix`. The test can therefore rebuild the expected answer from `read_labelled_matrix` and `pseudo_inverse` and hold it to 1e-12 instead of float equality. I would rather not bolt masks and clipping onto the `QTEV_ResponseMatrix` path. Limits need a re-solve with some correctors fixed, and masks need the inverse of a sub-matrix. The engine is built for both, and it caches plane inverses. The cut-off comment of the svd file then only describes `svd` and `pinv`.

The JSON changes shape. `delta` becomes the primary field and `step` stays as an equal alias, so existing readers keep working. The RMS figures are renamed `orbit_rms_before` and `orbit_rms_after`, and the test asserts the after value is lower. With `--kicks`, `--limits`, `--mask-monitor`, `--mask-corrector` and `--policy clip`, the output adds `limited` (corrector names, in order), the resulting `kicks`, `monitors_used` and `correctors_used`.

For the limits file, a line reads "name min max [max_step]". Names in a matrix without labels are the index strings, so "3" and "10" work. Corrector 3 starts at 0.001 with bounds of ±0.002 and has to end exactly at -0.002. Corrector 10 has a max step of 0.001, so its delta's magnitude must stay within that, allowing a 1e-12 slack for rounding. A masked corrector must get a delta of exactly 0. Masking one monitor and one corrector leaves 95 monitors and 47 correctors.

For edge cases, the orbit the test compares against is parsed back from the same `std::to_string` text written to the file, so the reference sees exactly what the tool reads. A gain of 0, NaN or a negative number, given through `--gain-y`, must fail with exit code 2 and "gain must be a finite number above 0". A mask naming a corrector that does not exist, such as CH.QF99, must also fail with exit code 2 and say "no corrector named 'CH.QF99'". Passing the ring file as the orbit still gives exit code 1 and the existing "is 96 x 1 (one value per monitor" message, so that check stays unchanged.

The labelled matrix also needs a front end, a `matrix` subcommand. It attaches names from `--monitors` and `--correctors` files and sets planes with `--monitor-planes` and `--corrector-planes`, which accept a repeat shorthand such as "x*3 y*2". It takes `--units`, prints a per-plane summary, and writes whatever format `--out` implies. The test takes a labelled text file round-trip through `.npy` and `.mtx` and requires the values to come back unchanged. Names are lost, since npy carries none, and monitor 0 comes back as "0". A plane of "z" is rejected with exit code 1. The test file now includes the labelled-matrix header.